The objective pages change Career's tally and stamp counters with raw arithmetic in several places, and the results screen does the same. The meaning of each step gets lost, and paired updates can drift apart. Each of these state changes should read as one named game event on Career.

In paintObjectivePage, when a shown objective is cleared, the code bumps Career::tallyTotal by hand. In paintObjectiveStampPage, frame 30 of a stamp bumps pageAnimCounterB. Later, every eighth frame while pageAnimCounterB > 0 lowers pageAnimCounterB and raises tallyTotal as two separate statements. The pair in that last case matters: a waiting stamp has to leave the counter and join the badge together. If someone edits one line and not the other, the badge total goes wrong. So I'm giving Career small intent-named members: addToTally, stampMade, and stampJoinsTally, which moves both counters in one step. The results screen gets matching helpers for the same kind of updates. I'm keeping these as inline members next to the fields, not as a separate helper in this file, so every caller shares one definition.

Behaviour should stay exactly the same. The guards around the calls stay as they are: the d == 30 check, the jrem(d, 8) == 0 check with pageAnimCounterB > 0, and the stamp sound only on d == 8. A test should pin down that after a stamp page runs, pageAnimCounterB returns to 0 and tallyTotal has grown by the number of stamps made. The new results test already covers the reset of both counters when the page turns.